The document data object carries search criteria for the volume lists and the change forms. It has none for the title register (文書件名簿) or the index catalogue (索引目録), and it has no related-file list. Those screens therefore cannot start from sensible defaults, and they cannot follow a change of section in the settings. I want both screens to start from today's date, the right calendar or fiscal period, and the current section. I want the register's criteria to follow the section when the settings change, and the related-file list to be reachable from the same object.

Right now the constructor builds the settings, the prompt and the clock. It seeds the volume criteria from today's fiscal year and copies them to the permanent and disposed criteria. It seeds the change-form criteria with their own Initial. Then it calls LoadAll. handOverSection pushes the section and subsection names into every criteria object and sets the register's listCalendarYearFlag from m_nRegisterPeriod. Nothing holds criteria for the register or the catalogue, so those views have no state to default or to keep in step with the section.

I'll follow the existing pattern. The criteria objects become members next to the others and are seeded in the constructor before LoadAll. RegisterCriteria::Initial takes clock.now(), the current section's m_nRegisterPeriod, the period type and m_strSectionCode. CSakuinMokurokuFilter::Initial takes clock.now() and the period type. CKanrenFile needs the prompt, so it goes in the initializer list. Its declaration comes after m_changeForms, which fits member order. In handOverSection, the register criteria get applySettings with the register period, the section code, the current time and m_nManagementPeriod. This mirrors how the register's own flag is refreshed. The catalogue criteria are not touched there; whether they should be still needs a look. A test should pin down two things: the register criteria start with the current section's code and period, and a settings change updates them, including a switch between calendar and fiscal year.